The manifest fuzz target's round-trip check compares only folder paths, file names and sizes through a hand-written comparison. Anything else the manifest writes can drift between a write and a rewrite without the fuzzer noticing, and the comparison must be kept in step with the manifest's fields by hand. The check should instead be that writing, reading back and writing again produces exactly the same text.

Today the target loads the fuzzed manifest and checks the folder and file rules. It then saves the manifest, loads it into `again`, and calls the local `sameClaims`. That helper walks `folders()` and compares each `path`, and each file's `name` and `size`. It says nothing about escaping or any field it doesn't list, so its promise that the manifest "reads back the same" is narrower than it sounds. A stronger and simpler property is a textual fixed point. I capture the file text after the first `save`, load it into `again`, save `again` under the same name, and require the bytes to be identical. That covers every field the writer emits without duplicating the manifest's structure in the fuzzer. I keep the `load` success check separate so that a failed load still crashes. The catch is that this assumes save is deterministic. If the writer stamps anything that varies between calls, this check would trip, and that needs a look before relying on it.

Reading a file into a string already exists inline in the record fuzzer's `written` helper. So I move that into a shared `fuzzFileText(name)` beside `fuzzFolder()` in the common fuzz header, and use it in both places. This file then no longer needs `<fstream>` for reading, though it still writes the input through `std::ofstream`. That probably now arrives through the header. The settings fuzzer's lower-casing `sameName` can become `strcasecmp` in the same spirit.